The backup wizard's "Backup or Restore" page builds its radio-button group by hand, and the new Send/Print Bills wizard needs several pages of this same kind. Every wizard should build these choice pages the same way, with the first option preselected, consistent object and accessible names, and the same spacing, instead of copying the setup each time.

Right now TBackUpForm::makeChoicePage builds the choice page itself. It creates a QButtonGroup on m_ch1 and two QRadioButtons named BackupChoice and RestoreChoice, each with an accessible name equal to its caption, and checks Backup. It adds a 6-pixel spacing, places both buttons, then adds a stretch. The send-bills wizard needs three more pages with exactly this pattern: kind, whom, and the "again" page. Copying that block three more times would let the pages drift apart. So I'm putting it in TWizardFrame as a static helper. It takes the page and a list of {caption, object name} pairs, does the grouping, spacing and layout, checks the first button, and returns the buttons in order.

The backup form then keeps its two members by taking them from the returned list. It still adds its own stretch, because some pages may want more widgets below the choices. The QButtonGroup include moves to the frame. The helper takes the accessible name from the caption with '&' removed, so mnemonic captions stay readable. It also checks no button when handed an empty list. Tests should check that the first choice is checked by default and that the object names stay the same, since existing backup tests probably find the buttons by those names.